Three table-driven crash-recovery tests in StartAfterCrashTest run many cases in a loop over the same work folder. Each case moves away, empties or overwrites a program database, or leaves a journal, a log or a set-aside file beside it. The next case then starts from whatever the previous one left behind, not from a known state. The cases depend on their order, and a failure in one can show up as a confusing failure in a later one. Each case in these tables should start from the same database state, so that it tests only what it means to test.

The three tables that loop inside a single fixture are AJournalBesideAMissingOrAnotherFileIsSetAsideAndNeverPlayed, AFileInLogModeIsSetBackToTheRollbackJournalWithNothi… and ALogBesideAMissingOrAnotherFileIsSetAsideAndNeverPlayed. Each iteration runs inside an immediately invoked lambda with a SCOPED_TRACE. Each one changes the real database files under the work folder: it moves a file away, empties it, copies a backup over it, or puts it into log mode. Each one also leaves companions like journals, logs and set-aside copies beside the file. Nothing puts the folder back between iterations, so case two of kelo.db sees whatever case one and the start that followed made of it. The tests' own comment says a case should not end whatever an earlier one found, and that only holds if each case starts clean.

Recreating the whole WorkFolder per case would be the heavy option. The fixture builds it once in SetUp, and each table may have done its own setup before the loop, such as the LoggedChange preparation. A snapshot taken just before the loop keeps that setup and is cheap. So I add two fixture helpers. KeepTheDatabases copies every file from TDm1::ProgramDatabaseFiles() to a ".kept" sibling, removing any stale ".kept" first, because QFile::copy refuses to overwrite. PutBackTheDatabases runs at the top of each case. It deletes everything in the database's directory whose name starts with the database file name, except the ".kept" copy, and then copies the ".kept" file back.

The prefix match handles the edge cases I care about. It catches "-journal", "-wal", "-shm" and any set-aside name the program builds by appending to the file name, and it also catches the database file itself. That matters because QFile::copy fails if the destination exists, so the file has to be gone before the copy. In the MovedAway case the file may already be gone, and the wildcard pass simply finds nothing to remove. What I need to check is whether the set-aside names the program produces really begin with the database file name. If one is renamed some other way, it would survive between cases, and a later case would need to tolerate it. Set-aside files in another folder would also survive.

The match is by file name in each file's own directory, so data/data.db is handled in its data subfolder. Kelo.db and tongyong.db sit in the same folder but have distinct prefixes, so wiping one does not touch the other.

Both helpers use ASSERT_TRUE, so they have to be void, and the calls need ASSERT_NO_FATAL_FAILURE. That stops the test if keeping fails, and stops the current lambda if putting back fails. In ALogBeside… the put-back comes before the SCOPED_TRACE, so a failure there does not name the case. It still aborts the case, and moving the put-back after the trace would give better messages.

As for testing, the existing tables are the test. With the reset in place, each case should pass on its own regardless of order, and reordering the enum lists or the file list should not change any outcome. It is worth a quick check that the first iteration, with nothing yet to clean, still copies back correctly.